The test sources are laid out unevenly. Some short statements are split across lines, and some data tables pack several rows onto one line. The result reads inconsistently and produces noisy diffs when rows change. The tests should be laid out in one consistent style, with no change in behaviour.

In the NMEA output test, the loop over the text fields (RangeText, TtgText, VmgText, SogText, XteText, BearingText, CtsText) that checks no "Nan" or "Inf" reaches the output is split right after the colon. That split does not help readability, so I join the range-for header back into one line. It probably still fits the project's column limit, but that needs a look against the formatter settings. The body and the assertion stay exactly as they are.

The same cleanup applies elsewhere. In the line-ends test I put one Row per line, keeping each trailing comment on the row it describes. I also rewrap the StartOnARouteWithAnAutopilot signature. None of this changes logic, so no new test is needed. The existing tests should simply still build and pass unchanged.